The desktop app's icon code hard-codes which part of the level drawing holds the balance, and also its corner rounding. The web build's site icons need the same crop and corners. Both builds should take these from one shared source so their icons match and cannot drift apart.

Today this file keeps its own kBalanceArea, a QRect of 0, 100, 500, 275 with a comment saying it covers the beam, pans and post of the 500 x 375 level drawing. It also keeps its own kCornerRadiusShare of one eighth. The web side cuts the site's icons from the same picture, so it would have to copy these numbers. Nothing would stop the two copies from disagreeing, and a redrawn picture could quietly push the balance outside the crop. I'm moving both values into the pictures module, next to icon(), as iconArea() and kIconCornerShare. Here I build kBalanceArea once from that Area with a lambda, and kSmoothBelow still comes from half its height. The radius uses the shared share.

The web bindings need to expose the area, the corner share and the icon picture, so the build script can crop the same way. The assemble script probably also needs checking so it uses them. A test should pin that the area lies inside the drawing and that every pixel outside it matches the ground colour at 0, 0. That way a redrawn picture that pushes the balance outside the crop fails the test.